The map-input reader tests write their input files straight into the shared test temp folder under fixed names and never remove them. Leftovers from earlier runs or other tests can sit there, parallel runs can trample each other, and the "missing file" check only works if nothing else ever created that name. They also capture output in their own way, unlike the other file-based test suites, which each repeat similar setup. I want these tests to get a fresh, private folder per test that is cleaned up afterwards, and to capture console output the same way as the other suites.

Right now the map-input tests use two free helpers in an anonymous namespace. `writeFile` builds a path from `::testing::TempDir()` plus a "mapinput_" prefix and the given name, writes the text in binary mode and returns the path. Nothing deletes these files, so they pile up across runs and are shared between any processes using the same temp folder. `quietly` wraps a callable in gtest's `CaptureStdout`/`GetCapturedStdout`, which are internal gtest functions. The missing-file case builds `TempDir() + "nope.lmar"` and assumes that name does not exist, which nothing guarantees.

The other file-based suites already solve the folder problem, but each one does it separately. The long-to-wide tests and the workspace tests each build a directory from `TempDir()`, the pid and the test name, change into a subfolder of it, redirect `std::cout` into a string stream and undo all of it in `TearDown`. The correction tests use `mkdtemp` and add `path`, `write`, `read`, `exists`, `console` and `clearConsole` helpers. Since those suites are moving onto one shared scratch-folder fixture from `util/testutil.h`, the map-input tests should use it as well instead of keeping a third way of doing this.

So I turn `MapInput` into a fixture that derives from the shared fixture and switch every test to `TEST_F`. I keep the names `writeFile` and `quietly` as thin protected members so the test bodies barely change. `writeFile` forwards to the fixture's `write`, which therefore has to return the full path as a string. The old correction fixture's `write` returned nothing, so I need to check that the shared version returns the path. `quietly` becomes clear the console, run the callable, return the console text. The missing-file case uses `path("nope.lmar")`, which points into a folder that starts out empty, so the file is certain to be absent. I don't call `enter` here, because these tests pass absolute paths and don't depend on the current directory.

The main thing to check is the capture mechanism. `CaptureStdout` redirects the process's stdout file descriptor, so it also catches `printf`-style output. A stream-buffer redirect of `std::cout` only catches what goes through `std::cout`. The expected messages, "has fewer than five tab-separated fields." and "ERROR: Cannot open input file ", must reach `std::cout`, probably through the console utility the other suites rely on. I still need to confirm the readers do not write to stdout or stderr some other way. Clearing first means `msg` holds only the callable's output, which matches what the old per-call capture gave.

A side effect is that all console output from these tests is now absorbed for the whole test, not only inside `quietly`. That is fine, since nothing else asserts on it. Because each test gets its own folder, the reuse of names like "a.exp" or "bad.lmar" across tests no longer matters. Within the `LocatedMarkers` loop, each iteration still overwrites the same file before reading it, as before.

The existing assertions already pin the parsing behaviour. The values, line endings, genotype conversions and reported messages should all pass unchanged. The folder change itself should show up as no "mapinput_" files left in the temp folder after a run. The missing-file test should keep reporting the open error now that it points at a path that is guaranteed to be absent.